Checking the parts of a split archive still goes through the unzip library. Each part and the source are opened and listed a second time, even though the split already reads every part's zip directory when it compares the result with the plan. The same library is also used to list the archive before splitting, and that listing no longer feeds the size, which the plan now sets. The check should work from those directories instead, and the standalone part checker should do the same, so that its timings reflect the real check and no library needs loading.

In this tool, planOf opens the archive, calls ReadZipDirectory on the descriptor, closes it and builds a PartPlanner from the result. checkParts makes a shared UnzipLibrary and gathers a list of PartToCheck entries from the output folder, each holding a full path and a name. It then passes the library and the archive path to CheckParts, which reopens every file itself. CheckParts is switching to take the source's ZipDirectory and a list of written parts, each a name plus the directory already read. The split code gets that list from CompareWithPlan through its new output parameter, so this checker has to supply the same thing on its own.

The open/read/close steps in planOf are exactly what checkParts now needs for the source and for each matching part. I'll move them into a small helper that returns the directory by value and use it in all three places. planOf comes before checkParts in the anonymous namespace, so I'll declare the helper ahead of planOf and define it next to checkParts. The helper leaves out the LocalHeaders argument, so it reads local headers by default. That suits this tool: the split path skips them only because CompareWithPlan has already matched each part's size to the byte, and there is no such comparison here. If open fails the descriptor is -1. I expect ReadZipDirectory to report that through the directory's problem field rather than crash, but that still needs a check. The UnzipLibrary include stays, since its other uses in this file need a look first. The LargestEntrySize include can go.

A test should run a known-good split and expect failed=0. It should also corrupt or truncate one part and expect a nonzero failed count and exit status 1. That confirms the check still catches damage when it works from the read directories rather than from the library.